The recording window opens one file at a time. A long run that the recorder split into several segment files has to be looked at piece by piece, with no single timeline and no sign of where the instrument was away between segments. Beside the spectrogram there is also no way to see how a figure such as THD or SINAD moves over the whole recording, or to find the moments that matter: gaps, over-range, or a failed limit such as "thd_percent<0.1". I want a run's segments opened as one recording with their gaps marked. I also want a trend of a chosen figure, a list of notable events that jumps to the moment when picked, and a way for other parts of the app to know which file and sample the shown moment comes from.

Today CRecordingDlg holds a single path_ and a single reader_. Open(path, error) reads one file, starts its overview and nothing more. OpenRecording takes one path, and OpenRecordingAsked and DroppedRecordings feed it. The only thing kept about the moment shown is its first sample and count, plus the rate swap that EndRecordingMoment undoes. A split run therefore cannot be seen whole, and the window shows no figures over time.

For sets I add OpenSet(paths, error) beside Open rather than changing Open's signature, because the existing callers and tests rely on Open with one path. The dialog keeps files_ in the order of their first samples and gaps_, the sample indices after which a gap comes. path_ stays as the first of files_ so the code that already uses it keeps working. Files() exposes the order so tests and callers can check it. The segments may be handed over in any order. Sorting them, and refusing them with a reason when they do not form one run, probably belongs in a helper in the files layer, and I still need to look at what that helper offers. OpenRecording itself should offer the set when a single segment is opened and its siblings are beside it. That decision goes into SegmentSetOffer, which returns an empty list for a file of its own, so it can be tested without a box. OpenRecordingSet opens a set without asking, and with one file it simply behaves as OpenRecording.

For the figures I turn on the overview's figures flag in ChooseOverview so the worker computes them alongside the columns. The trend then needs no second pass over the file. I place a CTrendTrack beside the view and a combo box of RunFigure values. A limit field parses something like "thd_percent<0.1" through SetLimit, which returns false with a reason; the dialog puts that reason in the field's tool tip. A CEventList below lists gaps, over-range and limit failures. UpdateEvents rebuilds the list when the overview, the gaps or the limit change. Picking an event calls GoTo(seconds), which centres the view and loads that moment into the plot. Keeping SetLimit and GoTo public lets tests drive them directly.

The moment keeper also has to say where the moment came from, so that a save or an export elsewhere can name its source. I add RecordingMomentSource(dialog, firstSample), which returns empty when the dialog shows its own measurement, and RecordingMomentVolts. The second returns the volts only for a file that carries no counts, such as a foreign WAV or FLAC; for any other file it returns null.

Edge cases: a moment can contain samples that are NaN or infinite. Those should count as zero, but they must be reported rather than silently blanked, so I keep momentInvalid_ and momentFirstInvalid_ for the status text. A moment that straddles a segment boundary has to read across files. A FLAC of unknown length must open at once, and cancelling its overview must still respond promptly. An empty limit means no limit at all, not a parse error.

Tests should pin down several things. Out-of-order segments should open in order and Files() should reflect that. A set whose files do not belong together should be refused with an error. SegmentSetOffer should return empty for a lone file. An invalid limit should be refused and a valid one should produce events. Picking an event should move the moment. Non-numeric samples should be stated. RecordingMomentSource should name the file and sample while a moment is shown, and go empty after EndRecordingMoment.